The lobby server's protection limits are fixed in code: how long a connection has to log in, how much unsent output a non-reading client may pile up, how many connections and new accounts one remote address may have. Operators need to tune these from the command line, for example `--login-time`, `--max-unsent` and `--exempt`. They also need to exempt trusted addresses such as a load generator or gateway, without rebuilding.

Besides the set-class name and class, the options struct only carries the listen address, data, catalogue and news paths, and `pingInterval`. The login deadline sits elsewhere as a 30-second constant, and the unsent-output cap is the `Limits::maxQueuedBytes` default of 1 MiB. I want each of these as a field with a sane default: `loginTime` at 15 seconds, `maxUnsentBytes` at 1 MiB, 32 connections per address of which 8 may still be logging in, and 20 new accounts per address per hour. Exempt addresses go in a vector because the flag repeats. The login throttle still applies to them; only the per-address limits and the hashing budget do not. I keep `maxUnsentBytes` in bytes even though the flag takes KiB, so the parser must multiply. `<cstddef>` is needed for `std::size_t`.

The parser generalises `parseSeconds` to take the flag name for its message and gains a `parseCount` with a lower bound. The server copies `maxUnsentBytes` into `m_limits`. The login deadline and per-address counting probably still need wiring to these fields. Tests should pin the defaults, KiB-to-byte conversion, rejection of negative, zero-where-disallowed and oversized counts, and repeated `--exempt`.